Numbering the report's pages writes each stand's starting page into STRANKA. When the database is opened read-only, it should instead keep the page numbers already stored there. Today the behaviour in that case is undefined or fails, and the declared contract needs to say what happens.

NumberPages lays out the report of all stands using the template that ReadPageLayout reads. It returns a map from key to page and writes that page into STRANKA of every computed stand, writing 0 for stands the report does not print. If the user interrupts the layout through NumberingProgress, it returns nothing and writes nothing. The comment does not cover a read-only database. There the writing step cannot succeed, and I don't want NumberPages to fail or to wipe what is already in the data. I'd rather it leave the stored numbers untouched.

I can see two ways to do this. One is to skip calling NumberPages entirely when the database is read-only. The other is to make NumberPages itself skip the write but still return the computed map. I prefer the second. Callers still get the map for the printed report, and the interrupt contract stays as it is. The implementation probably needs to check the database's read-only state before each STRANKA update, and that is still to be confirmed.

A test should open a read-only copy, run NumberPages, and check two things: the returned map matches the one a writable run produces, and STRANKA values, including the zeros, are unchanged. An interrupted run should still return nothing.